The serial-line helpers sit in a flat `serialline` namespace and call the clock through a flat `plat` namespace. The project is moving to one nested namespace scheme, and the platform layer is moving from `plat` to `orvpw::platform`. Once that happens this file no longer builds. Its code should sit in the project's transport hierarchy and use the platform clock under the new name, with no change in behaviour.

This file wraps a POSIX serial handle. `SpeedFor` maps a baud rate to a `speed_t`, `ReadSome` reads, and `WriteAll` writes in a loop. The loop retries on EINTR and gives up on any other error besides EAGAIN or EWOULDBLOCK. On those two it measures elapsed time with `plat::TickCount()` against `timeoutMs` and polls for POLLOUT with the time left. The platform namespace is becoming `orvpw::platform`, and every caller has to follow: the task code, the device and control code, the event loop, the smart-card manager. So the two `TickCount` calls here need the new qualifier. I am also moving the file's own namespace from `serialline` to `orvpw::transport::serial`, which fits the `transport/` include path. I use the full qualification rather than a namespace alias or using-declaration so this file reads the same as the other call sites.

The logic stays exactly as it is, including the unsigned wrap-safe subtraction for `waited` and the remaining-time poll argument. Anything that calls `serialline::` functions, probably the com-port code and its header, still needs a look and an update. A test only has to confirm the build links and that `WriteAll` still stops at the timeout when the port never accepts data.